Declaring a check's inputs and answer rows is error-prone. Each field and row is written as a long run of positional values inside nested braces. To set a later flag, a declaration has to spell out every default before it, as the governed-by row does with its run of zeros, empty strings and falses. Otherwise it patches members afterwards in a lambda or a helper. A value put in the wrong slot compiles silently, and adding a member can shift every declaration. I want each field and row declared by naming only the members it sets, with everything else defaulted.

Today `CheckField` inherits from `FieldText`, which holds key, option, kind, choices, defaultText and help. `CheckRow` inherits from `RowText`, which holds key, caption, unit and label. Because of the inheritance, every declaration is a nested aggregate: an inner brace for the base, then positional values for the derived members. The shelf case builds its arrays in a constexpr lambda only so it can set `rows` and `shape` after the fact. The raceway-fill file uses a `rowsField` helper and then assigns `shown` and `list` by index. The governed-by row in the IEC rows lists nine positional values just to reach `saidElsewhere = true`. `CheckColumn::key` and the base text members have no default at all.

The fix I want is C++20 designated initializers, so a declaration reads `.key = "span", .help = ..., .required = true`. Designators can't reach into a base class subobject, though. Keeping `FieldText` and `RowText` as bases would still force the inner brace, and that brace would stay positional. So I fold the base members into `CheckField` and `CheckRow` directly, keeping their order first, and give every member a default. `InputKind` defaults to `Text`, and the string views default to `{}`. `CheckColumn::key` gets a default too. I also update the include to the input-kind header's current location, `inputs/input_kind.h`. The header comments should say that declarations use designators and why.

There is one catch. Designators must appear in declaration order, so member order now matters to every declaration. `rows`, `shown`, `list`, `shape` and `saidElsewhere` have to be written in the order the struct lists them. Derived row types like `IecRow` still wrap a `CheckRow` in an inner brace, but that brace can now be designated, so it's fine. Anything that referred to `FieldText` or `RowText` by name, such as functions taking them or slicing to them, probably needs a look and a switch to the merged types. The shelf arrays must remain `constexpr`, and with plain defaulted members they should. Every declaring file changes with this: the raceway-fill fields, the shelf case, the IEC rows, and probably other checks. `rowsField` goes away, and its comment moves onto the wire field.

Since this is meant to be purely a refactor, tests should pin the resulting values. The raceway field should stay required with its choices, `shown` entries and `list` of "raceways". Wire and cable should keep `rows = true`, with wire's `list` "fill-conductors". The shelf's `total_kg` should have 1 decimal and `rounded`, and `loads` should have the `Texts` shape. The IEC size row should stay the headline, governed-by should keep `saidElsewhere`, and the criterion rows should keep `criterion`. The existing JSON and command-line outputs should come out byte-identical.